A signal's descriptive data (its comment and its table of named values) no longer sits directly on the signal record; it now has to be reached through the signal's detail data. Every screen that shows it must keep working. In particular, the overview's signal-row tooltips must still show each signal's comment.

Today, for a signal row, TOverviewModel::data looks up the owning message with FDatabase->Find(owner.Id, owner.Extended) when asked for the tooltip role. It checks that the row index is below the message's signal count and that the signal's Comment is not empty. It then returns that Comment as the tooltip, read straight off m->Signals[row]. Once the comment moves into the signal's detail data, that direct field read no longer compiles. Both the emptiness check and the returned text need to go through Detail() instead.

I keep the same shape rather than pulling out a local reference. The fix stays a one-for-one accessor swap. The null-database case, the null-message case and the bounds check behave exactly as before. An empty comment still falls through to an empty QVariant.

The edit-message form also reads Comment for the name cell's tooltip. It reads Values when matching a typed meaning back to a raw value, so both of those move to Detail() too. I still need to search the project for any other direct .Comment or .Values use.

A test should pin down three things:
- a commented signal's tooltip text in the overview;
- no tooltip for an uncommented signal or an out-of-range row;
- that typing a value meaning in the edit form still resolves to the correct physical value.